Copying a course between stores does not bring its settings along. Course-level settings such as "different questions" stay behind whether the course is copied from a server to a file, from a file to a server, or between files. A backup file made this way is not a faithful copy, and a course restored from it quietly falls back to defaults. The copy should carry the settings the source course holds. A setting the target cannot take should be reported by name and value, and it should not abort the rest of the copy.

Today `readCourse` opens the source, reads every course table through `readTable`, and adds the answers table when `AnswerRows::keepsAnswers()` says so. Then it commits. `run` hands those tables to `writeServer` for a server target, or to the file-writing path otherwise. The settings rows are never read, so the copy has nothing to write. The test that copies a course to a file and back compares rows and row ids, but says nothing about `Настройки`. That is how the gap went unnoticed.

To read them, I'll call `CourseSettings::stored()` inside the same read transaction as the tables, so the settings snapshot matches the rows. It returns plain name/value pairs and yields nothing when the source has no settings table. I'll carry them as a list of string pairs, not as `Setting` objects. A source can hold a row this version doesn't know, or one someone edited by hand. That row should reach the writer and be refused there with a note, not be dropped silently while reading.

For writing I'll add a small `writeSettings` helper. For each pair it checks `CourseSettings::find` and then calls `CourseSettings::write`, which validates the value against the setting's kind. Each failure is caught per setting and added to the notes as "the setting name (value): reason", so one bad row doesn't cost the others. On a server target this runs inside `writeServer`'s transaction, just before commit, with `makeTable` false. If the server course predates the settings table, `write` throws the "run okulyk-admin upgrade first" message, and that lands in the notes rather than aborting. A fresh file target is different: it is made by the program and should get the table the program makes. So `write` gains a `makeTable` flag. When the flag is set, the table is missing and we are not on a server, it runs `Statements::createSettingsTable`. Deciding "not on a server" needs the open store's address, not the configured one. That is why `onServer` moves to a new `Connection::onServer()`.

On the file path, the tables are written first. After that I reopen the target path, open a ReadThenWrite transaction, write the settings with `makeTable` true, and commit. If opening or committing fails, the course's data is already copied. That failure goes into `outcome.problems` as "the course's settings are not copied" and does not throw. The connection is closed in both cases. I skip all of this when the list is empty, so courses without settings don't reopen the file for nothing.

The test should seed `different_questions=1` in the source and check that the backup file's `Настройки` holds exactly that row. Elsewhere, the `settings` command should show "(none)" for an empty non-on/off value. The maintenance connection should quiet server notices with `client_min_messages=warning`, and a test should check that server-init writes nothing to standard error. Two accelerator letters in the teacher UI also move off clashing keys.